Some of the C++ source and test files no longer match the project's formatting rules. Some statements are wrapped where they would fit within the column limit. Others run past the limit. A few include blocks are out of alphabetical order. A format check over the tree would flag these files. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour.

In this test file, two assertions are wrapped by hand. The QCOMPARE of StatusPanels[2]->text() against the "Page : %1 of %1" string is broken across two lines even though it fits on one. The GraphicalForm->frameGeometry() comparison in tileWithEveryWindow breaks its QRect arguments in a way the formatter would not choose. I'll let the formatter decide the layout. The first assertion collapses onto one line. The second breaks straight after the opening parenthesis so that the whole QRect sits on a single line. Only whitespace moves, so the compared values and the test logic stay exactly the same.

The same pass also touches other files, and the work there goes both ways. Some long lines get wrapped, such as the DigitalMeterForm title check, the lblDevice geometry check, the DlgExportForm construction and the onDisk declaration. Some over-wrapped ones get joined, such as TempFiles::fileName. The include lists get sorted, with GlobalFlags.h moved before GraphicalForm.h and the QHideEvent/QShowEvent order fixed. I'll check that these sources still compile. A re-run of the formatter should then report nothing to change, and the existing tests should pass as before.